The web page and JSON routes can only be registered on the cpp-httplib server and only read from the concrete StatusBoard. That makes the routes hard to test without a real server and ties every output to the board's full write interface. The host should also refuse every method other than GET and HEAD up front. The page should stop showing rectifier values once their data is stale, the same way the metrics already do.

Today the web header forward-declares httplib::Server and StatusBoard, and AddWebRoutes takes both. The implementation sets headers with httplib's set_header and set_content, and it decodes rectifier values through rectifier_snapshot without any freshness check. Meanwhile the metrics keep kRectifierFreshSeconds to themselves. HttpServer does expose AddRoute, but it also hands out server(), so a caller can reach around it. I want the outputs to depend on two narrow interfaces. One is a routes registry, with a handler taking our own request and response types, so SetPageHeaders and ServeJson call SetHeader and SetContent. The other is a read-only StatusView with Sites, Site, generation and WaitForChange. StatusBoard implements StatusView, and HttpServer implements Routes. I drop server() and no longer include httplib in the header, so the method restriction can sit in one place before any route sees a request. A test double of either interface can then drive the routes directly.

The same shift applies to metrics, which gets AddMetricsRoute and a StatusView overload of RenderMetrics. The rectifier freshness rule probably moves into a shared rectifier view, CurrentRectifierValues, so page and endpoint agree. Edge cases: stale or undecodable snapshots leave the unit JSON untouched, and the SSE push still waits on WaitForChange through the view. Tests should pin 405 for POST on / and on /healthz, check that HEAD still works, and confirm that a stale rectifier unit carries no "group" or "modules".